kxfformat and kxeformat classify and format the raw argument, so the special-value check and the digits they produce may not match the value that should actually be printed. Both should work from the printed form of the value, so that E and F output agree.

Today kxfformat passes the raw argument a to three places. It goes to kx::nonfinite_text for the special-text check, to scientific_width to size the scientific text, and to kxeformat, whose output parse_scientific then splits up. kxeformat likewise passes a to nonfinite_text and format_finite. If the value meant to be printed can differ from the stored one, the special-value decision and the digits come from the wrong number. I want each routine to compute v = kx::printed_value(a) once and use v everywhere after the width check. That keeps classification, width sizing and digit generation consistent, and I need not patch each helper separately.

Because kxfformat hands v to kxeformat, which applies printed_value again, that mapping probably has to give the same result when applied twice. I still need to check this. The asterisk overflow test in kxfformat uses p.exponent, which now comes from v. So a value whose exponent changes under the mapping can move across that boundary. Tests should use an input whose printed form differs from its raw value. They should check that E and F give matching results, including the special-text case.